A list read reports only how many variables it filled, not which ones. Null values, a slash or repeat counts can leave gaps in any position, so a caller that wants to keep each record as it was read and replay it later cannot tell which variables took a new value and which kept their old one. Callers need a per-variable account for both the status read and the until-end read.

Today the list reader counts filled variables and returns that count with the status. That is enough to tell an empty read at end of file from a short one. It is not enough to rebuild a record. For "1,,3" the count is two, but the second variable keeps whatever it held before. The authorized-acreage pass wants to keep each record and replay it in the distribution pass in place of a second read. It has to know exactly which fields changed, so that replaying over the earlier fields gives the same values. I'll set a bit for each item index as the value is assigned, capped at the first 64, and carry it in the result. The until-end form will hand it back through an out parameter, and the typed template will take the plain-record fast path as all bits set.

A test should pin the bit pattern for plain values, nulls, a leading comma, a slash, repeats, a repeat of nulls ("2*"), all-null input and a read that spans records. It should check the status form and the until-end form the same way, and check that the until-end form does not stop the run.